The concurrent-writers registry store test claims to check three processes writing into one key at the same time, but nothing makes the writes overlap. The children and the parent write their 100 values each whenever they happen to run, so one process may finish before another starts. The test should force the writers to interleave on every run. Only then does it really exercise concurrent access to the shared file.

Today ConcurrentWritersInSeveralProcessesLoseNothing starts two Writer children with StartChild and then writes its own 100 DWORD values in a loop. The children write W1-* and W2-* straight through. Process start-up cost and scheduling decide whether the writes overlap at all, so a quiet machine can let each writer run alone and the test proves little. I want a deterministic lockstep. The Writer child reads a line from stdin before each value and prints "written i" after it, flushing stdout. The parent gets a StepChild helper that waits for the process to start, sends "go", and reads lines until one starts with "written", giving up when a single wait of 30 seconds brings nothing. On each iteration the parent steps the first child, then the second, then writes its own value. Every round therefore holds three writes from three processes while all keep the store open.

I use ASSERT_TRUE on each step and dump the child's remaining output, so a stuck or failed child shows up with its index. The test never hangs. If the parent stops early, the child's getline fails and it reports where it stopped. I considered sleeps or timing-based overlap and rejected them as flaky.